When the set-up asks for 0 iterations, meaning no fit, the program goes straight on to the option menu and the user never sees the loaded data. The data should be drawn in the viewer even without a fit, so the scans can be checked before finishing.

Today a run with 0 iterations skips the graph and goes directly to the option menu. The scripted inputs in the tests reflect this: right after "0" they send the menu keys at once. I want the no-fit path to open the viewer with the data, and the user leaves it with Escape, just as the other viewer screens are closed. I am not adding a separate prompt for this. Because the picture goes through the normal viewer, it is also saved like every other screen. So in the one-by-one sample run, the three files with two pictures each plus the data picture now give seven PNGs in place of six, numbered in order through graph-007.png.

Every scripted run that passes 0 iterations now needs an Escape before the menu keys. That covers the program-level real-series test, the sample-run helper kAbsToTheEnd, the interference crosshair run, and the driver restart test, where the shared load string is used twice. The D option letter probably should no longer just return to the menu, so I am taking it out of the menu group in the routing test and will check where it now leads. The tests should confirm that the runs still finish with exit code 0 and that the extra PNG appears in the right position.